The rule that an ERAM row no partial-reconfiguration range reaches has no last column is stated too tersely. It invites a "fix" that defaults the missing last column to 0, which would silently mis-encode frames. The rule's reason should be explained and a test should pin the resulting per-frame channel and target.

In write_eram_pr_record, info is frame % cols. It gets 0x100 only when m_EramColumnMap[index] has an entry for row frame / cols whose value equals that column. A row with no entry gets no mark at all. That is correct, but the comment only states it, so a lookup that falls back to 0 looks like a harmless simplification. It is not. Marking column 0 adds 3, so it would go out exactly as the unmarked column 3 does, and the row's real last column would go out unmarked. I am leaving the logic alone and spelling out that consequence in the comment.

The behaviour still needs pinning by a test. I am adding one to the rows-mode test. The range of (1, 1) reaches only row 0. The first eight full ERAM frames should then carry these (ch, thr) pairs: (0,0), (1,0), (2,0), then (2,1) for the marked frame 3. Row 1 should follow as (0,0), (1,0), (2,0), (3,0), so frame 4 is column 0 and frame 7 is column 3.